Answering a folder dialog from an automation script is split across two transcript helpers. The headless interface has to put them together and handle the failure case itself. Any other user interface that wants the same scripted behaviour would have to copy that sequence. It should be one shared operation.

Today the header exposes folder_dialog_line and folder_answer. HeadlessInterface::choose_folder builds the "folder-dialog title=..." line and asks driver_.folder_choice for the answer. If the driver returns an error, it writes the bare line to the transcript and calls host_.automation_failure. Otherwise it appends the line with " answer=..." ("cancel" for nullopt) and returns the path. The order of these steps matters: the line is written before the failure is reported, and the answer is never written without the line. Every caller would have to get that order right.

I'll replace the two helpers with answer_folder_dialog(driver, host, request), which does the whole sequence and returns the optional path. That means the header needs the automation driver include. choose_folder then becomes a single call. The behaviour should stay byte-for-byte the same. A test should pin down the transcript line for a chosen path, for "cancel", and for a script with no answer (bare line, then automation failure). Any other users of the old helpers still need a look.